When a user stops a flash program run partway, the operation record logs it as a failure, as though the module stopped answering, when it should log it as stopped. Stopped runs should show as stopped, so the production record does not count them as module failures.

Today the completion handler in ProgramFlashButtonClick builds its record with ProgramReport and passes the port, start time, image, a false config flag and the finished run. Nothing tells the report whether a stop was requested. A run the user cuts short therefore ends with its check unchecked or with errors such as NoModule or NoReply, and the report probably files it as "failed" with that error text. I'll pass TOperationState::StopRequested() in as a new argument, so ProgramReport can mark the run stopped and use "aborted" as its error. The read and compare paths handle this themselves, but the program paths share ProgramReport, so config programming gets the same argument.

I read the flag inside the completion handler, after the run has ended, not when the button is clicked. The edge cases are: a run that finished before the stop stays "ok". A verify that read every byte keeps its "failed" verdict even if a stop came afterwards. A missing module with no stop requested stays "failed". The test table should pin down each of these outcomes.